When the player sets AUDIODEVICE to anything at all, the game lets SDL try sndio even if /tmp/sndio does not exist yet. Another user can create that folder first, and AUDIODEVICE values such as "snd/0" or "default" still connect through a server there. The same gap applies when the player picks sndio in SDL_AUDIODRIVER and the folder is missing. sndio should be tried only when its folder is trusted, or when AUDIODEVICE names a raw device ("rsnd/…"), which opens with no server. This keeps a folder another user made from stalling the game's start or receiving the player's sndio cookie.

At present, SoundDriversToTry takes a bool, sndioNamed, which the caller sets when AUDIODEVICE is set and non-empty. For sndio, that bool overrides the folder rule as long as the folder is not kForeign. So a kNone folder, where no /tmp/sndio exists yet, lets sndio through. TrustedDrivers, which filters the player's own SDL_AUDIODRIVER list, drops a driver only when its folder is kForeign, so a missing folder keeps sndio there too.

The cause is that "AUDIODEVICE is set" is the wrong signal. sndio goes through a server whenever the device is a server device: "snd/0", "default", or a missing folder that someone else fills in before SDL connects. The only case where sndio needs no server at all is a raw device, "rsnd/" followed by a name. So the rule I want is this: sndio may be tried when its folder is kTrusted, or when AUDIODEVICE begins with "rsnd/" and has at least one more character. A bare "rsnd/" names nothing, so it does not count. In the raw-device case the folder's state does not matter, even kForeign, because sndio never looks at it.

I am putting this rule in one small helper taking the driver, its folder state and the AUDIODEVICE pointer, so both entry points share it. SoundDriversToTry now takes a const char* audioDevice (null when unset) in place of the bool. The caller passes the raw string instead of collapsing it, since a bool cannot tell "rsnd/0" from "snd/0". TrustedDrivers gains the same parameter and applies the helper only to sndio. For other drivers such as nas, the player's explicit choice keeps the old rule, dropping only kForeign, so "nas" with a missing folder stays. That matches the header's reasoning: sndio connects to whatever server is in that folder when it starts. I will also add a TrustedDriversHere that reads AUDIODEVICE and the folders itself, so the SDL device's Open() does not need to know about the environment variable. The header comments and the kSoundServerFolders note need rewording too: /tmp/sndio is also sndio's default device, not only what "snd/N" names.

For edge cases, an empty AUDIODEVICE is treated like unset. A null pointer must never be read. "default" goes through the server and is not raw. A trusted folder with "snd/0" still allows sndio, since a server the player owns is fine.

The tests must move to the new signatures. The old cases keyed on the bool go away: "sndio named by the player" with no folder now leaves sndio out. In SoundDriversToTry, the new cases should pin:
- "rsnd/0" with no folder and "rsnd/default" with a foreign folder both include sndio;
- "snd/0" and "default" with no folder exclude it;
- "snd/0" with a foreign folder excludes it;
- "snd/0" with a trusted server includes it;
- "rsnd/" and "" exclude it.

For TrustedDrivers, the table gains per-case folder maps and AUDIODEVICE values:
- chosen sndio with a foreign folder but "rsnd/0" is kept;
- with a missing folder and no device it becomes "none";
- "sndio,alsa" with a missing folder and "snd/0" becomes "alsa";
- "nas" with a missing folder stays;
- a trusted sndio beside a foreign nas keeps sndio and drops nas.

The folder-trust test's call just passes nullptr.

I should check the other callers of both functions across the project, since the signature change breaks them at compile time. That is useful here, because it forces each call site to pass the real device string.